Every Direct3D source file in the engine carries its own small helper, or an inline call, that reports a failed GPU result together with `__LINE__`, the source file name and the same "(line %i in file %s)" format string. These copies differ only in their names and in how they cast the result. Each call site has to pass the line number by hand, and any new file copies the helper again. I want one shared way to report a failed GPU result with its file and line, so that call sites only give the result and the file name, and the report text and returned error stay the same.

Today this texture file defines a local `reportAt(GpuResult, int line)` in its anonymous namespace. It forwards to `reportD3DError`, casting the result to `uint32_t`, with the format "(line %i in file %s)", the passed line and `kSourceFile`. Every failure path calls it with `__LINE__`. That covers `lock`, `unlock`, `doLoad`, both creation and lock failures in `loadFromImage` and `loadFromPixels`, `createBlank` and `onLostDevice`. The engine file has the same helper under the same name. The three mesh files in the 3D engine call theirs `deviceError` and use `kSourceName`. The sheet grid file writes the full `reportD3DError` call inline twice. It is the same logic in many places, and each copy hand-feeds `__LINE__`.

I will rely on a shared `reportD3DErrorAt(result, file)` that takes the `GpuResult` directly and records the caller's line on its own. A shared helper that still takes `int line` is the obvious alternative, since the local helpers already suggest it. It would remove the copies but keep the `__LINE__` noise at every call and the chance of passing a wrong line. So the line has to come from the call site itself, probably through a defaulted `std::source_location` parameter or a thin macro. I need to check that the shared version really captures the caller's location. If it is a plain function that reads its own location, every report would name a line inside the helper, and the line information would be silently lost.

The file name stays an explicit argument. Each file keeps its `kSourceFile` or `kSourceName` constant, and that constant holds the project-relative path the old reports printed. Switching to the compiler's file name would change the reported path text, which I want to avoid. The message format and the returned `ErrorCode` should also stay as `reportD3DError` produced them. Some callers pass constants, such as `GPU_NODEVICE`, `GPU_INVALIDCALL` and `Gpu::GPU_FAIL`, instead of a device result. Taking `GpuResult` directly lets those calls go through without the cast the old helpers did. One caller, `SheetMoveGridD3D::update`, ignores the return value, and that has to keep compiling cleanly.

Beyond this file, the same swap applies to `Engine2DD3D`, `SheetMoveGridD3D`, `AnimatedMeshD3D`, `MeshModelD3D` and `AnimatedMeshModelD3D`. I remove each local helper so nothing is left half-migrated. In this file the cleanup paths keep their order: `mTexture.reset()` before the report in `doLoad` and `createBlank`, and `locked.bits = nullptr` before the report in the lock failures. Other D3D files may still carry the same pattern, and they need a look.

A test should force a GPU failure through a fake device, for example a failing `lockRect`. It should then check that the reported text contains the caller's file constant and a line inside the failing function, not one inside the shared helper. It should also check that the returned error code matches what `reportD3DError` yields for that result.